When the position filter is on, the flight recorder logs only the raw bytes from the robot. A replay then has no record of where the filter actually put the robot, or of the raw estimate it started from. Refused jumps and smoothing cannot be seen afterwards. I want each filtered frame to leave both positions in the log, so the replay can show the filtered robot with the raw estimate beside it. Older logs must still open and play as before. Malformed position records must be reported as damage, with a clear reason.

Today the log header carries version 3, and the reader accepts versions 3, 2 and 1. A version-3 log may hold kinds 1 to 9. Kind 9, the calibration-list edit, is checked by the reader: if its payload does not decode, the reader stops with Corrompu and a message naming the size. Nothing records the output of the position filter. Replaying a frame only re-runs the estimator on the received bytes, so the filter's decision (for example, refusing a jump) is lost.

The need is a new record kind, 10, holding the raw estimate and the filtered position as four u16 values in cm, 8 bytes in total. It is written after a frame's estimate, and only while the filter is on. Since older readers must not silently accept an unknown kind, this is a format change. The written version goes to 4, and the old value is kept as VersionSansPosition = 3 so version-3 logs still read. I could have slipped kind 10 into version 3. The existing rule, though, is that genreConnu ties kinds to versions, and a version-3 log with kind 10 should be damage, just like kind 9 in an older log. Following that pattern keeps the reader's guarantees uniform.

Edge cases: each coordinate must lie in 0 .. 500. The test writes x = 501 (0x1F5), which must fail with "position invalide (8 octets)". A 7-byte payload must fail as "position invalide (7 octets)". An 8-byte zero payload under a version-3 header must fail as "enregistrement de genre inconnu : 10", because the kind check runs before the payload check. Encoding is little-endian. {499, 0, 137, 262} should come out as F3 01 00 00 89 00 06 01.

Beyond the format header, several other places have to change. The reader's version check gains VersionSansPosition. Its suivant gains a decoderPosition check alongside the calibration-list one. The recorder gets a position method. The replay state keeps a brut point, which stays at -1,-1 for older sessions, and lets a Position record override the frame's own estimate. The console side writes one record per frame when the filter is on. Existing tests that hardcode version 3 move to 4: the header bytes "KIVLOG\x04\x00", the replay model's versionJournal, and the "unknown version" probe, which now uses 5.

This test file should pin down the points above. A session that logs a link event and then a position reads back as two records, the second of kind Position with those exact 8 bytes. The bytes decode back to the same PositionFiltree. The three damage cases each stop the reader with their exact reason. The console and replay-model tests cover the rest: positions logged per frame match what the filter showed, and the replay window reproduces both the filtered and the raw point.